When one event kind's panel fails to load from the skin, the window still opens, but that kind keeps an empty, hidden panel. Choosing the kind and pressing Add then stores whatever the blank controls read into that kind's event file. This quietly writes meaningless events. What we want instead: a kind whose panel could not be made shows no panel at all. Add for that kind tells the operator that the panel could not be loaded from the skin, and leaves the event file and list unchanged.

Today `createPanels` builds each panel with `MakePanel` and then calls `panel->create(this)`. If `create` fails, the panel is kept anyway. It still gets its geometry and its `listRefillRequested` connection, and it is only hidden through `setVisible(created && ...)`. `addEvent` checks only that `panel(currentKind_)` is non-null. So for a broken kind it passes the empty panel's `form()` to `AddEvent`, and that is how junk records get written.

I'll drop the panel when `create` returns false: reset it and continue. `panel(kind)` then returns null for that kind. That lets the existing null check mean "no usable panel", and I don't need to carry a separate failed flag alongside. A kind whose panel was already null from `MakePanel` gets the same handling. One ordering detail matters. The week-clock size is read into `panelSize_` before the reset, because the other panels use that size for their geometry. Visibility then reduces to `kind == EventKind::WeekClock`, since only created panels get that far. In `addEvent` the null case now shows a message through `prompter_` and returns early, before `refillList()`. Nothing is written and the list is left alone. I'll keep the text as a constant near the other file-scope values. The header comment for `panel()` should say it can return null.

A test should build a skin copy with the MIDI section renamed and select MIDI. It should then check that `panel(Midi)` is null, that no `EventPanel` child is visible, and that clicking Add gives exactly that one message. Finally it should check that the MIDI event file and the list are unchanged.